Loading a second save leaves the Reloads page showing the session figures and counts from the save loaded before it, so the page can mix stale and new numbers. Each load should start the page clean and fill it from the new save only.

Today ReloadsPage takes the Analysis and MessageLog directly, and its Fill is a plain member. It also keeps state outside the controls: playSessions_, averageSessionTime_ and figures_. Nothing clears those between loads, so numbers from the previous save survive and feed into the next fill or recount. The other pages are moving to a common model in which they are built from a PageList. Fill and Reset are then virtual on Page, so the list can reset and refill every page in turn.

I follow that model here instead of clearing the members by hand inside Fill. Fill is not the only path that touches these values, since RecountSessions runs on preSessions changes. The constructor now takes PageList& and is explicit, Fill is marked override, and Reset calls Page::Reset for the controls before zeroing the two counters and clearing figures_. The .cpp constructor has to forward pages to Page. A test should load one save, then load a second one, and check that the sessions and averages come from the second save alone.